The lazy DFA's transition table packs each kept transition into one uint64_t, with the key in the high half and the target in the low half. Every probe has to shift and mask that word. The table should carry the key and the entry as two named fields instead, so probes read clearly and compare the key in place. The walk loops in this file have to keep compiling against the reworked table.

The table is becoming a vector of a two-field struct: a uint32_t key, 0 when the slot is empty, followed by a uint32_t entry. WalkStep and WalkStepIn now compare slots[h].key and return .entry. The two walk loops in CloseWalkedAttempt and the one after it each cache d.transitions.data() in a local `table` of type const uint64_t*. That local is passed to WalkStepIn by reference as const KeptTransition*&, so it no longer binds. It has to become const KeptTransition* in both places. The mask and the refresh after BuildTransition stay as they are.

I'm only changing the type, not adding a cast or a wrapper. Those loops never look at slot contents directly; they hand the pointer through. I should still grep for any other place that reads d.transitions as raw 64-bit words. Insertion in BuildTransition and the rehash probably write the packed form and need the same treatment. A test should walk inputs that force the table to grow in the middle of a loop, then check that the matches are unchanged.